Tidy the publisher handling in the arrivals window. The constructor asks the app context for the program's publisher twice, and the publish toggle computes a "running" result only to discard it with a cast. Behaviour should stay as it is; the code should simply say what it does, with no redundant lookups or dead values.

In the Arrivi constructor, ui::ProgramPublisher(ctx) is called once to set m_sharedPublisher and again to fill m_publisher. Otherwise ui::MakeResultsPublisher(ctx, this) builds a window-owned one. I want to call it once, store the result, derive m_sharedPublisher from whether it is non-null, and only make an own publisher when it is null. That is clearer than the ternary and avoids relying on the two calls agreeing. Probably MakeResultsPublisher can also return null, which is why m_publishButton's enabled state still checks m_publisher. That check stays after the fallback.

In OnPublishToggled, the bool returned by Publish is assigned to running and then voided. ShowPublishing reads the state itself, so a plain guarded call does the job. A test should confirm two things. A window opened alone gets its own publisher, and m_sharedPublisher is false. When a program publisher exists, it is reused and the publish button is enabled.